The simulated KORVAN unit always answers the lenient way wherever the command table leaves the reply open. It echoes ALIVE and RELEASE, gives an empty slot a default name and pages, reports all-zero levels, answers frames whose check byte is wrong, and returns stored bytes for EEPROM reads past the device information. A real unit may do the stricter thing at each of these points, and today the host software cannot be tested against that. The simulator should be able to behave the stricter way, point by point or all at once, from tests and from the command-line simulator (for example `--strict`). The lenient answers stay the default.

The header describes a unit that misbehaves on demand through SimFaults, but nothing lets it choose among the answers the command table leaves open. In Answer, MCS_ALIVE and MCS_RELEASE echo the request code. levels_ is a Bytes of LevelsSize zeros until SetLevels replaces it. Feed answers every parsed frame whatever its last byte is. A host that only ever meets these answers will probably break on a unit that ACKs keep-alives, blanks empty slots or drops a frame with a bad checksum.

SimFaults is the nearby place to put this, but its members describe faults: hang-ups, wrong page numbers, extra bytes. The new points are legitimate answers a real unit may give, so I want a separate SimStrictness struct with five booleans that default to false, a static Strict() that turns them all on, and a SetStrictness setter that takes the mutex the way SetFaults does. The answers now built inline for preset names, pages and EEPROM reads become private helpers (PresetName, Page, ReadEeprom), so each one can branch on strict_ in a single place.

The levels case needs care. If busyLevels is on, the busy reply should show unless a test has set levels on purpose. A zero-filled default cannot tell "never set" apart from "set to zeros", so levels_ becomes std::optional<Bytes>, filled only by SetLevels. The reply then uses the set levels if there are any, otherwise BusyLevels() when busyLevels is on, otherwise zeros. BusyLevels gives each of the 12 channels a distinct float packed into payload bytes 3k+1, 3k and 3k+2, and sets the masks to 0xA5 and 0x5A.

The frame check XORs every byte before the last one and compares the result with the last byte. An empty frame counts as a mismatch. While I am in Answer, the password comparison should require a four-character password and compare bytes explicitly, instead of the mixed-length std::equal. The command-line tool needs a flag for each switch plus --strict, and must pass the result to SetStrictness.

Tests should pin down the following:
- with the defaults, the lenient answers are unchanged;
- under Strict(), ALIVE and RELEASE give MCS_ACK;
- an empty slot's name reply is 15 zero bytes, while a used slot keeps its name;
- an empty slot's page reads 51 zeros;
- the level masks read 0xA5 and 0x5A, and each channel's byte is non-zero;
- EEPROM bytes past the device information read as zeros;
- levels set through SetLevels still win over the busy ones;
- a frame with a flipped check byte gets an answer from the lenient unit and none from a unit with checkFrames on.